The graphics-resource test helpers give us a throwaway folder, ways to write text, bytes and images into it, and a way to run code from inside it. They give us nothing for drawing. We can build textures and check their parameters, but we cannot compile a small shader from inline text or render something and read the colours back. Tests that need to check what ends up on screen therefore have to hand-roll their own shader files and framebuffers. I want the shared test scaffolding to cover this. Every such helper must put the window's drawing state back when it is done.

The shared test header currently offers `ScratchDir`, which creates a temporary directory with `mkdtemp` and deletes it when it goes out of scope. It also offers `WriteFile` and `WritePng` for putting content into that directory, `SolidRgb` for making a plain image, and `ScopedWorkingDir` for running code from inside a directory. The texture and shader tests are built on these. The `Shader` constructor only accepts a vertex path and a fragment path, so any test that wants a program from a source string has to write two files first. Nothing in the header lets a test draw and then inspect the result.

For shaders, the simplest approach is a free function that takes the two source strings. It opens a local `ScratchDir`, writes `t.vertex` and `t.fragment` into it, and returns a `Shader` built from those paths. The scratch directory is deleted when the function returns, and I think that is fine. The constructor has already read, compiled and linked both stages by then, because the shader source shows it deleting the shader objects inside the constructor. I considered adding a string-based constructor to `Shader`. I decided against it because it would mean changing production code purely for tests. Going through real files also exercises the same loading path the game uses. Any failures are still printed to stdout in the usual way, so a test can capture them if it cares. To use `Shader` here, the header has to include `gfx/shader.h`.

For reading pixels back, I want a small RAII off-screen target. Its constructor records the current `GL_VIEWPORT` and creates a framebuffer with an RGBA8 texture as the colour attachment. It binds that framebuffer, sets the viewport to the target's size, and clears to transparent black, so tests always start from known pixels. Its destructor binds framebuffer 0 again, restores the saved viewport, and deletes the texture and the framebuffer. Copying it would lead to a double delete, so copy construction and copy assignment are deleted. `Pixels()` sets `GL_PACK_ALIGNMENT` to 1, so odd widths produce no row padding, and returns `width*height*4` bytes. The rows come out bottom row first, which is GL's order, and I will say so in a comment so tests index them correctly.

A renderbuffer would also work as the colour attachment. A texture is just as simple, though, and leaves room for sampling the result later. The constructor binds texture 0 after allocating storage. That matters because the texture tests check that loaders leave texture 0 bound, and the helper should not disturb that. It does change the clear colour and does not put it back. Tests that depend on the clear colour should set it themselves, and the comment should only promise to restore the framebuffer and the viewport. The helper also never checks framebuffer completeness. RGBA8 colour attachments are always renderable, so I accept that.

There are some smaller edits to make as well. I will reflow the long lines in this header, `SolidRgb`'s signature and the `ScratchDir` pattern line, to the wider column limit the rest of the code is adopting. The header's top comment should be updated so it mentions shaders and the off-screen target.

Tests built on these helpers should pin down a few things. A shader that writes one fixed colour should read back exactly that colour at every pixel of the target. A target that has not been drawn to should read back all zeros. After the target is destroyed, the framebuffer binding should be 0 and the viewport should match what it was before the target was created.